When an up-down control's arrow is clicked while the position is already at a bound and UDS_WRAP is off, the parent receives only SB_ENDSCROLL and never SB_THUMBPOSITION. Parents that react to the position message miss those clicks. The parent should see every arrow click.

Today `spin` computes the next position. Only when `next` differs from `d->pos` does it store the value, rewrite the buddy with `write_buddy`, and send SB_THUMBPOSITION through `send_scroll`. It then always sends SB_ENDSCROLL. So without UDS_WRAP, a click that stops at the bound yields the UDN_DELTAPOS notify and SB_ENDSCROLL, with nothing in between. I want the SB_THUMBPOSITION moved out of the `if`, so it goes out with `next` whether or not the position moved. Storing the position and rewriting the buddy stay inside the condition, because there is nothing new to write. That also avoids EN_UPDATE and EN_CHANGE on the buddy for an unchanged number.

A comment at that spot should say why the message is sent unconditionally. The header description of the message order needs the same note. In the notification-order table, the "at the top" case, which sets position 5 and clicks up, should now expect notify, SB_THUMBPOSITION, then SB_ENDSCROLL, and its name should reflect that. I should also check that nothing relied on the old shorter sequence.